The three base kinds (bunker, launcher, power plant) are described again and again by string comparisons on their type names. In this file that happens when deciding whether an entity is a base structure and in the three damage-stage blast positions on the structure. Similar type-name checks and per-kind offset tables are repeated in the structure drawing and smoke code. Adding or adjusting a kind means hunting down every copy, and the copies can drift apart. Each kind's per-structure geometry and identity should come from one shared description, with behaviour unchanged for the existing kinds.

Today `IsBaseStructure` matches the entity type's name against "BaseBunker", "BasePowerPlant", "BaseLauncher" and "MedTent". `BunkerDamageStages` holds three static tables of blast offsets and chooses one by comparing `game.base_type` to "BaseLauncher" and "BasePowerPlant", falling back to the bunker points. In the branch before those comparisons the three blasts are instead placed at 20 units around `bunker->angle`. Every new kind has to be added here by hand, and the same pattern is repeated in the drawing and smoke code.

I'll use the shared base-kind description from base-kinds.h and let each kind carry its blast points next to its other offsets: bar and field shifts, and smoke points. `IsBaseStructure` becomes a lookup with `FindBaseKindOfType(name)`, which can return null for non-base names, keeping MedTent as its own explicit case. In the blast loop I'll take `BaseKindOfType(game.base_type)` once and read `kind->blasts[i]`. I use the non-null variant there on the assumption that it resolves to a kind whenever `game.base_type` is set. That matters because the economy test fixture now sets `game.base_type` to "BaseBunker" up front, and that probably needs confirming against unusual levels. The existing blast values have to be carried over exactly per kind, or the explosions move.

The drawing code's `ShiftOf` tables and the smoke offsets need the same switch so all three readers share one table. The fall-through default to bunker points should now come from whatever `BaseKindOfType` does on an unknown name, which still needs a look. A test should confirm that `IsBaseStructure` is true for every registered kind and for MedTent, and false for other types. It should also check that the damage-stage blast points per kind match the previous coordinates.